When the settings file is present but unusable, the message box adds only an English detail, or no specific reason, to the Chinese "setting配置文件有误" notice. Users cannot see what is wrong. The message should explain, in Chinese, why the file cannot be used. It should say when the [zpshcs] section is missing, when dst_width or dst_height is not positive or too large, and which lower bound is above its upper bound, giving the key names and values.

Today, when LoadSettingsForReview fails with ErrorCode::Invalid, the dialog appends the error's Detail() to kBadSettingsMessage. That detail is probably built from SettingsProblems, which formats each problem straight into an English sentence. Translating those sentences or parsing them back out would be fragile. Instead I will have the settings code report each problem as a record: a kind (size not positive, size too large, crossed bounds), the two key names and the two values. SettingsProblems keeps producing its English lines from that record for logs. In the messages code, SettingsFaultText takes the file's text, parses it with ParseCheckSettings and its section flag, and writes Chinese sentences for the same records, joined with "；".

A missing [zpshcs] section gets its own sentence, because without the section the settings fall back to defaults and the real cause would otherwise be hidden. The function returns empty when the file is fine. Values are stored as doubles, so I print them with an ostringstream so that 640 and 0.5 come out without trailing zeros. The dialog has to read the file text again, and if that read fails it shows the prefix alone. I will also let the fuzzer call the new function. The application tests should pin the text each message starts with for three cases: no section, dst_width=0 (expect "现为 0 和 640"), and ratio_y_min=0.5 crossing the default ratio_y_max.